The year-by-month view marks each month's hours with a star per hundred hours, but only some totals are pinned down. Months of about 125 and 325 hours need to show the right number of stars, with the short mark padded so the column stays aligned. Otherwise a wrong or misaligned mark can slip in unnoticed.

The existing HundredHourMarks test covers some totals. I have not checked that it reaches a single star or three stars, or the padding a shorter mark needs. The expected cells say what the view should produce. A month of 125 hours reads "  125.00 　*": a full-width space pads one star to the width of three. A month of 325 hours reads "  325.00 ***". I still need to look at how the mark is built and whether the code rounds or truncates at each hundred. I can fix that or add coverage, depending on what the new case shows.

To reach those totals I generate the log rather than listing it by hand. Twenty-five five-hour sessions go in May and sixty-five in June. Each day holds three sessions of 01–06, 07–12 and 13–18, so nothing runs past midnight. Day numbers get a leading zero below 10. An unfinished start on 1 July follows, and the table should still hold exactly two rows, for May and June. The test checks the row count first, then the hours-and-mark cell of each row.